The user accounts screen picks entries the user never picked. Tabbing into the user list makes the first entry current, and the screen treats that as a pick, so Delete and Edit can act on an account nobody chose. Ctrl+clicking the picked entry unhighlights it while it still counts as picked. Stored names containing markup are rendered as formatted text instead of the characters stored. The edit dialog cuts a name or password longer than its field limit, so pressing OK without changes silently shortens the stored account. The screen should show stored values exactly, keep them intact, and act only on entries the user explicitly picked.

The list on the admin users panel is a plain QListWidget in single-selection mode. When it takes focus with nothing current, Qt makes the first row current. The panel reads the current row as the user's pick: it fills lblStudName from it, and cmdDelUser and cmdEditCand act on it. So tabbing into the list is enough to arm Delete. A Ctrl+click on the selected row also deselects it but leaves it current, so the panel still treats as picked a row that no longer looks picked. The fix goes into the shared list helper, as a list subclass. On focus-in with no current index, it blocks signals and clears the current index. It also rewrites any Deselect command into ClearAndSelect of the row, and ignores clicks that land on no entry. Doing it once there covers this panel and the voter ballot alike, so I do not patch each screen's slots.

The second problem is display and round-tripping. Labels default to automatic text format, so a stored name like "<b>Ann</b>…" is drawn bold and the literal text is lost. Setting Qt::PlainText in the label and valueLabel helpers fixes every value label at once. For the edit dialog, ShowUserDetails calls setText on line edits whose maxLength is 50 for the name and 20 for the password. QLineEdit truncates to maxLength, so OK writes back a shortened value. A helper that raises the field's limit to the value's length before setting it keeps the value whole. Because the limit equals the length, typing still cannot make it longer.

That helper has an edge case. frmEditUser is reused through Shell::Get, so a raised limit would carry over to the next account opened. The helper sets the limit to the larger of the ordinary limit and the text length every time, so it drops back to the ordinary limit whenever a value fits.

In the users test file I add two tests and tighten one. The tightened test now checks that after each validation box the dialog is still visible. After the name error the name field stays empty. After the password error the typed space is kept and lblStudID still shows s100, so a refusal closes nothing and loses nothing.

The first new test calls QApplication::setActiveWindow on the panel, because focus is only real in an active window. That is why the test needs the QApplication include. It then sets tab focus on lstUser and asserts the list has focus, currentRow is -1, and lblStudName is empty. Clicking both Delete and Edit should produce exactly one "Select a User!" box, and the table should still hold two rows. I did not expect two boxes there, and I want to see whether only one appears before I rely on that count. Next I click the second entry, then Ctrl+click it, and check it stays current and selected.

The second new test stores a markup-bearing name of more than 50 characters and a 25-character password. It checks that the label shows the raw text in plain format and that the dialog fields hold both values whole. Typing at the end of the password must not change it, and OK must leave the row byte-identical. Then I add a second account, leave and re-enter the panel, and open Bo with setCurrentRow(1). I expect Bo at row 1 because "<b>Ann…" should order first, but that depends on how the panel orders accounts, which I still need to check. The test asserts maxLength is back to 50 and 20, then cancels.